The pupil's desktop program never sends recorded checks to the class record. The journal writes them, but nothing sends them on. Send them whenever a class record service is configured. Also tell the pupil, in their own language, whether their answers have reached the school's server or how many are still kept locally.

Today the header declares the Sender class with its counters, such as refused(), plus a process-wide sender()/setSender() pair. Pages and tests can reach a sender through that pair, but main only calls road::startApplication() and then shows the first page, so no sender is created. I want one free function that main calls after the journal exists. It builds a Sender from the journal's path and classroomService(), registers it through setSender, and starts it. It does nothing if there is no journal, the service string is empty, or a sender is already set, so a test's own sender is not replaced. The owner is passed in (qApp in main) so that its lifetime is explicit.

For the pupil, I want a translated stateSentence(). It is empty until the first round ends, reads "Sent to the class record" when all is sent, and otherwise gives the waiting count using %n plural forms, with the count of one worded separately in English. While a retry is pending, new journal writes should still re-report the last error, because the waiting count has changed. That means the worker keeps m_error from the failed round. Tests should pin the empty state, both sentences, and the no-service case.